When the server in the file-size-limit test is killed by a signal, the test keeps waiting for a log-write error that will never appear. It should instead fail promptly, with the server's stderr in the report, so the real cause can be seen.

In a_file_size_limit_ends_no_write_and_no_server, after ten GETs of /a.txt, the test calls wait_for until "cannot write the log" plus the access path appears exactly once in stderr. That only happens if the server survives the failed write and reports it. If a signal ends the server, probably the one raised for going past the file size limit, nothing is ever printed. The wait then runs on to its own limit, and the failure says nothing useful.

I will also end the wait once the server's pid has ended. The checks after the wait then report the real problem: the missing "File too large" text, with stderr attached, and stop() not returning 0. Dropping the wait or lengthening it would not help. The check that the process ended probably must not reap it, so that stop() can still collect its status. That still needs a look.